Starting an upload from the window and from the command line should behave the same, but today each front end prepares the queue and finishes the upload in its own way. The window sets transfer types, asks about partly uploaded files, offers thumbnails, applies auto-sort, records history, builds addresses and deletes thumbnails with its own code. The command line repeats much of this separately. The two can drift apart, and a fix in one does not reach the other. I want one shared description of an upload that both front ends follow. The front ends should only supply the questions, progress and results shown to the user.

Right now `BUploadClick` does the preparation itself. `PrepareEntries` sets the transfer types. For a valid server it calls `PrepareQueue`, and otherwise `SetTransferTypes`. It also reports whether any entry is partly uploaded and whether the queue offers thumbnails. The window then asks `PartialQuestion`, resets partial entries to Queued on Yes, and aborts on Cancel. It runs `MakeThumbnails` when `ThumbnailsWanted` says so, sums `totalBytes_`, and applies auto-sort. Last, it builds a `BackgroundUpload` from the settings, the queue and the log, and sets Debug, TargetDir and MakeProtocol on it. After the run, `UploadFinished` copies Renamed and Warnings off the worker. `RecordAndNotify` builds an `AddressContext` and calls `RecordUploadHistory`. `ShowUploadResults` builds the context again and calls `DeleteThumbnails`. The command line's `MakeQueueThumbnails` reaches into `Settings` for the same thumbnail values. Every rule lives in two places.

My plan is to move all of this into `UploadSession`, which is created per upload from the settings, the current server (or null), the queue and the log. The window fills in `Choices` (TargetDir, AutoSort, Debug), sets `MakeProtocol`, and calls `Prepare` with a thumbnail hook. `Prepare` returns false when the user backs out, and the session is dropped. `BackgroundUpload` is then built from the dispatcher and the session. The results read `Addresses()`, `Renamed()` and `Warnings()`, and call `RecordHistory()` and `DeleteThumbnails()` on the session. I could keep the free helpers and only share them more widely, but that still leaves each front end to put the steps in the right order. Owning the whole sequence in one object is what stops the two from drifting.

The thumbnail window has to stay in the GUI, so `MakeThumbnails` takes the queue, the `ThumbSettings` and the temp dir as plain arguments and is handed to `Prepare` as a lambda. The command line's `MakeQueueThumbnails` gets the same queue, `ThumbSettings` and temp dir parameters, ahead of its progress bar and interrupts, so it can serve as its hook.

The session exists while the partial question and the thumbnail dialog are open, and those run a nested event loop. A second click on Upload during that time must not start another session, so the guard becomes `UploadRunning() || session_`. The session must outlive the worker, because the worker refers to it. So the session is reset only at the end of `UploadFinished`, after the results and the history have used it, or right away when `Prepare` declines. I also need to check the early return in `UploadFinished` when `uploadRunning_` is false, to see whether a session can be left behind there. The viewport now refreshes after every `Prepare`, because statuses may have changed even on a cancel.

Several things move with this. `PrepareEntries` and `ApplyAutoSort` leave the window. The `renamed_` member and the `RenameList` parameter of `ShowUploadResults` go away. The includes of UploadHistory and session Links are no longer needed here. The auto-sort warning when there are no rules probably has to be raised from inside the session. One ordering change needs care. `totalBytes_` used to be summed before auto-sort, and now it is summed after `Prepare`. Auto-sort only redirects directories, so the total should be unchanged, but I will verify it. The old results code set `Context.TargetDir` even without a valid server. `Addresses()` must keep doing that, or the results window loses the target folder.

Tests should pin down the behaviour of `Prepare`. Cancel on the partial question returns false and leaves the entries untouched. Yes returns partial entries to Queued. No keeps their status. The thumbnail hook runs only when thumbnails are offered and wanted. Auto-sort applies only when chosen and rules exist. Form servers strip sub-directories. `Addresses()` carries the chosen target dir with or without a server. `DeleteThumbnails` clears ThumbPath and resets ThumbState.